Today the personal dictionary can only grow: a user can add a word with the CLI, but cannot see what they have added or take an entry back out without editing the files by hand. Worse, adding an entry with an empty value is accepted, and it silently makes the word vanish from every translated text. I want a way to list every personal entry with its file and line, and to remove an entry for a key cleanly. Empty values should be refused with a pointer to removal. Users need this to undo mistakes.

Right now `WhyNot` guards `AddPersonalEntry` against tabs, line breaks, blank or space-led keys, capitals and unencodable characters. It says nothing about an empty value, so `add noun ice ""` writes a line that maps "ice" to nothing. That is a deletion dressed up as an addition, and it leaves no visible trace in the output. I'll refuse it in `WhyNot`, right after the blank-key check, and the message will point the user to removal. Once removal exists, the empty value is no longer needed as a workaround.

For listing, I'll walk `kDictionaryFiles` in order under the personal folder. A missing file contributes nothing. A file that cannot be read, or is saved whole in another encoding, throws `TranslationError`; I catch it into the failures and move on to the next file. Within a readable file, `ParseEveryLine` already gives me good entries alongside per-line failures. I keep both, so that one bad line does not hide the rest. I'll factor the "missing means empty, else read bytes and parse" step into a small helper, because removal needs exactly the same thing.

For removal, I'd rather not reparse and rewrite the file from entries. That would lose line endings, comments and any other bytes the user wrote. Instead I split the bytes with `SplitLines(..., LineEnds::kKept)` and mark the lines whose parsed entry key equals the wanted key. Then I concatenate the unmarked lines unchanged and write the file whole with `WriteWhole`, as adding does. Every line with the key goes, not just the last one. If I removed only the latest entry, an older copy of the same key would quietly take its place. I report the first line and the count.

Edge cases. Trailing spaces in the requested key are trimmed, because parsed keys have theirs removed. A missing file simply has no entry, so that is refused as "no entry", and the file must not be created. A file with existing errors is left alone with the same "mend it first" wording that adding uses. I also guard against an entry line number beyond the split line count before indexing. If the write fails, line and count are reset so the caller does not claim success.

Elsewhere, the header gains the new structs and declarations, plus the empty-value note on `AddPersonalEntry`. The CLI needs remove and list commands; the folder lookup moves into a shared helper, and listing reports failures to stderr with a nonzero exit. Tests should pin down several things. The empty-value refusal. Removal of duplicate lines across mixed `\n`, `\r` and `\r\n` endings, with the remaining bytes exact and a trailing-space key matched. The shipped word coming back for both engines after removal. Refusal for a missing file, with no file created, and for an absent key, with the file unchanged.